Report expressions that read an earlier period's info table name cell, such as "@-1XXB->D2", do not return the saved unit name. Lowercase cell references like "@-1XXB->d2" should work the same. Cross-period formulas that show the taxpayer's name depend on this.

The test already shows that an other-period reference like "@-1SWDJB->B1" reads the saved record of that period and returns an empty string when that period has no record. The info table XXB is the odd case. Its name cell D2 is probably not kept as an ordinary cell value. It is stored in a USERNAME field, so a lookup by the cell name finds nothing for the earlier period. Cell names may also reach the lookup in lowercase, so the mapping has to ignore case and not match "D2" literally.

I plan to map XXB's D2 to USERNAME where other-period records are read, comparing the cell name without regard to case. I do not want to special-case only the uppercase form. The test should check both "@-1XXB->D2" and "@-1XXB->d2" against the saved "单位一". The existing SWDJB checks and the ISFILLED behaviour stay in the test, so they should keep passing.